The benchmark corpus generator writes only a whole synthetic home of many logs for both agents. It cannot produce the case we now need to measure: one very long Codex session, months of short requests in a single rollout of a chosen size and nothing else around it. What does one log of hundreds of thousands of requests cost to scan, to hold, and to give back once it is deleted? I want a way to ask the generator for that one log alone, sized in MB like the rest, and deterministic for a seed and end date.

Today main plans jobs from sizeMB, runs them on worker threads, and then counts the .jsonl and .zst files and their bytes. Every Codex job goes through runCodexJob, which may add sub-agents and forks and may compress a rollout. Its requests are heavy: reasoning, messages, tool outputs drawn from toolOutputSize between 700 and 12000, and sometimes an exec_command_end event. A large corpus is therefore many mid-sized files. The case I want to measure is the opposite: one file with a huge number of requests. The memory work elsewhere, with huge-page advice kept past a freed buffer and key tables scattered among the parse's own allocations, only shows up when a single log of a year is parsed and then let go. I have no fixture that reproduces that.

I'll add a second form, selected by --codex-log-mb N, that writes one rollout and then returns. It goes through its own small job function. That function builds a CodexFile with the target byte count, a thread id, and a rollout path, and runs a CodexWriter with no fork parent and no copied parent. I skip compressRollout so the file stays a plain .jsonl that is easy to scan. It still picks a project and draws damageFor, as ordinary files do. A zero value keeps the existing mode, so nothing changes for current callers. In the lone form --size-mb and --threads have no effect. The .claude directory is still created, but it stays empty.

The requests themselves come from a flag on CodexFile rather than a separate writer. The writer already knows how to emit turn contexts, token counts, function calls and their outputs, and a second writer would duplicate all of it. A lean request does a turn context on the first request of a turn and a token count before it, except for the very first request. Then comes one shell call, the usage, a token count, and outputs of 20 to 200 bytes with no end event. That comes to about 2.5 kB per request. Turns draw their length from logNormal with 12 instead of 6, so the context is written less often per request. To reuse the shell call I split the part after the end-of-turn check into shellCall.

Determinism for the existing mode matters most here. Extracting shellCall must keep the order of rng_ draws the same. In callOutputs the new condition has to short-circuit before rng_.chance(0.3), so the default path still draws exactly what it drew before. Lean mode uses rng_.range in place of toolOutputSize, which only affects the new form.

The start time is set so the session ends around the end date. At about 0.28 days per MB, 1500 MB spans roughly 420 days, which matches "a session of a year" closely enough. The start is endMs minus that span. The end date still has to be parsed as before. I also move the file and byte count into a report function, so both forms print the same summary line. The usage text needs the second line too.

For tests, I'd check these. The default form must give byte-identical output to before for a few seeds. The lone form must write exactly one .jsonl under .codex/sessions, close to N MB. It must be identical across two runs with the same seed and end date. And it must have the expected request count, around N times 1e6 divided by 2.5 kB. Its first timestamp should fall about 0.28·N days before the end date.